The desktop sources no longer match the project's formatter settings. Wrapped initializers, calls and includes are laid out by hand and break the style. Bring the code back to what the formatter produces, with no change in behaviour, so that format checks pass and reviews stay clean.

In SdlReplayDialogs::AskYesNo, the SDL_MessageBoxData initializer is split by hand across two lines. The formatter lays it out differently. Because the braced list does not fit on one line at the column where the declaration starts, the formatter puts each member on a line of its own, aligned under the first one: the flag, the parent window (or nullptr when there is no window_), the caption, the text, the button count of 2, the buttons array and the nullptr colour scheme. The values and their order stay exactly the same, so the dialog still behaves as before, with Yes on Return and No on Escape.

The same pass goes through the sibling files. The error box, the includes in the desktop main (now sorted), the long printf and notice calls, the settings reader, the text prompt, the sound warnings and the sound-level test all need reformatting. Nothing here changes logic. The existing tests should pass unchanged, and the real check is that the formatter reports no differences on a second run.